The hex encipherment has a fast SSE2 path that works sixteen pairs at a time when every shifted digit is ASCII. Today it only applies when the output is a byte (char) string. When the same text is enciphered into a UTF-16 string, every pair goes the slow scalar way, even though the digits are plain ASCII and the result would be the same. UTF-16 output should get the same block-wise speed as byte output. The output must stay identical for every arrangement, including Halves, and the scalar tail must still handle whatever remains.

Today hexEncipherInto is a template over Unit. It calls hexEncipherAsciiBlocks only under an `if constexpr (std::is_same_v<Unit, char>)` guard. When Unit is not char, m stays at 0 and the switch over Arrangement runs every pair through the scalar loop. hexEncipherAsciiBlocks takes a `char*` and writes through a `store` lambda. That lambda interleaves the first and second digit vectors with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and writes 32 bytes per block of sixteen pairs. The SSE2 work itself, computing shifted digits from nibbles, does not depend on the width of the output unit. Only the final store does.

So the fix is to make hexEncipherAsciiBlocks a template on Unit and change only the store. For one-byte units it keeps the two 16-byte stores it has now. For two-byte units it widens each interleaved byte vector by unpacking against zero. That gives four stores of eight UTF-16 units each, at offsets 0, 8, 16 and 24, so the same 32 output positions are filled. Zero-extension is correct because the function already requires every shifted digit to be ASCII, so the high byte of each unit is zero. I could instead build a byte buffer and copy it into the UTF-16 output afterwards, but that adds a second pass and a temporary. Widening in registers is cheap on SSE2 and keeps a single function. With the template in place, the caller no longer needs its `is_same_v` guard and can always take m from the function. Any non-SSE2 or big-endian build probably still returns 0 as before, so those builds stay on the scalar path.

Pointer arithmetic on `Unit*` scales by the unit size. That makes `at + 16` correct for bytes and `at + 8/16/24` correct for char16_t. The offsets the loop body passes to store for Single versus Halves arrangements need a look, to confirm they are written in units and not bytes; they should be, since they index o. I also need to check that the function stays inline-safe in the anonymous namespace now that it is a template, and that any other instantiation of hexEncipherInto (if Unit can be something besides char and char16_t) still has a two-byte or one-byte unit. A static_assert on sizeof(Unit) may be worth adding.

Edge cases: inputs shorter than sixteen pairs return 0 and fall to scalar. Lengths that are not a multiple of sixteen leave a tail for the scalar loop. Halves writes pairs of each half, so its store positions must land correctly in the wider buffer too. If a key produces a non-ASCII shifted digit, the function must still bail out before any store for UTF-16 as well.

Tests should compare UTF-16 and byte outputs, via the scalar path as a reference, across lengths around 15, 16, 17, 32 and 33 pairs, for both Single and Halves. They should include a key whose digits are not all ASCII, to confirm the fallback still gives the right result.